Device tests carry their own copy of the main-loop pumping helper, because the shared helpers live in the window test support that pulls in Elementary. Non-UI tests should reuse one shared copy, and the test support code should follow the project's formatting style throughout.

The main-loop helpers (pumpUntil, pumpFor, runLoopUntil, runLoopFor) are declared next to TestWindow in a header that includes Elementary. The device tests avoid that dependency by defining their own file-local pumpUntil. I want the helpers in a small header and source of their own that need only Ecore. Then the window support can include it, and the device tests can drop their copy and use msg_test::pumpUntil. Since I'm reorganising this support code anyway, I'm also running the formatter over it.

In this file that touches only layout. The LogCapture constructor, which registers _captureCb through dlog_set_capture_cb, the destructor, which clears the callback with nullptr, and contains(), which returns count(text) > 0, are each written on one line. They become ordinary multi-line bodies. Their behaviour does not change, so no new test is needed. The existing log-capture assertions should simply keep passing.